The mapping from a field definition's TFieldType to the Paradox field type it stands for is written out twice. Table creation in TTable keeps its own copy, and the nc16 query-result dumper keeps a near-identical switch of its own. The two can drift apart: a type added or changed in one place is silently missed in the other. There should be one shared mapping that both use. Creating tables and dumping results must behave exactly as they do now, including BCD dumping as a plain number.

At present TTable::CreateTable calls a file-local PxTypeOf. It turns each TFieldDef's DataType into a px::FieldType, or nullopt for types no table can hold, and CreateTable throws EDatabaseError with MsgBadFieldDef when it gets nullopt. The tool's DumpType has its own switch over the same enum. It differs in three ways: ftBCD maps to Number rather than BCD, ftString falls through to the default, and the default gives Alpha instead of failing. Two copies of nearly the same table will drift apart sooner or later.

I'll move the mapping into the db detail namespace next to FieldTypeOf, DeclTypeOf and the other type helpers, name it ParadoxTypeOf, and declare it in the detail header. I'll keep the optional return, since CreateTable relies on nullopt to reject a bad definition. Returning a default there would hide errors. DumpType then calls the shared function and handles its own policy on top. It falls back to Alpha on nullopt, which covers expression columns with no type. It also turns BCD into Number, because the connections run with ENABLE BCD=FALSE and BCD values come back as floats. The tool needs the header that declares the function; I think that's PxColumns.h, but I'll confirm.

Tests should pin down a few things. CreateTable must still reject an unsupported type such as ftUnknown with the same error message, and still create a BCD column as BCD. On the dump side, an ftBCD column should print as a number, ftString and untyped expression columns should print as Alpha, and the remaining types should give the same output as before.